When a profile file in Windows-1252 refuses a text, the message says only that the text contains characters that cannot be stored. Users can't see that "ş" or "ı" in "Kuşkıran" is the problem, because those look like "s" and "i". The message should name the offending characters.

Right now RefusalMessage builds a sentence that quotes the whole text and the file name and says some characters can't be stored. It never says which characters. For Turkish or Polish names the culprits look like ordinary Latin letters, so the user can't tell what to fix. The conversion code can already say which characters have no Windows-1252 byte. I'm adding NamedCharactersOutsideCp1252 there, and the payroll and month encoders get the same suffix, so all refusals read alike. Here I append its result before the final period. I only do that when Utf8() is false. A UTF-8 file holds every character, so if it refuses a text, there is no character to name, and an empty suffix keeps that sentence as it is.

The helper's tests pin down the cases that matter: each character is listed once, in the order it first appears, and the last two are joined with "und". Invisible characters such as U+200B and combining accents are named by their code. Bytes that are not valid UTF-8 are left out, and when nothing qualifies the suffix is empty.